After a grid run, stsgrid says nothing about whether the chosen normalisation will broaden the spectra. Nor, when a lock-in calibration is asked for, does it show how the fitted lock-in scale compares with the one the recorded bias modulation implies. Users need both to catch a wrong setting or a bad calibration early.

Today run() checks the run status, calls report_written, draws the pictures and returns EXIT_UNPROCESSED when report_unprocessed finds skipped pixels. It reports nothing about the normalisation against what the grid description records, and nothing about the lock-in scale. I will take the broadening warning from a helper that is given o.norm and r.description. If the helper returns a non-empty string, I print it to stderr with the "stsgrid: " prefix, passed through printable() because the description text comes from the file. It goes before report_written so it stands out. An empty string means there is nothing to say.

For the lock-in, lockin_scale_line(r.lockin, r.description, per_pixel) builds the comparison. It returns "" when no lock-in channel was used. With a per-pixel fit it says the scale was fitted per pixel and gives no ratio. I print it to stdout only when o.lockin_cal_given is set, and per_pixel comes from o.lockin_fit == lockin_fit_mode::pixel. One thing still needs a look: the line prints even when the result is empty. Tests should pin down the ratio text, the OFF note, the per-pixel wording, and the reason given when no modulation is recorded.